The circle-through-three-points step is written out twice in the geometry builders. Once is for the three-point circle object and once is for the circle image under inversion. Each copy has its own collinearity check and its own store. The two copies could drift apart, so a fix in one would not reach the other. The wanted outcome is a single shared path with identical behaviour for both: collinear points yield an undefined result, and otherwise the same centre, normal and radius are stored.

Today BuildThreePointCircle calls CircleThrough on its three parents' positions, returns false when the result is Collinear, and otherwise passes Centre, Normal and Radius to StoreCircle before returning true. InvertCircle does exactly the same at its tail, using the inverted images of three points at 0, 2π/3 and 4π/3 on the source circle. These are the same four steps on different inputs. I want one helper that takes the object and three TPos values, does the compute, check and store, and reports success. Both callers then just return its result. This is a pure refactor with no new geometry.

I am keeping StoreCircle as the lower-level primitive rather than folding CircleThrough into it. The other builders, probably including the arc builder, still need to store a circle from an explicit centre and normal without going through three points. The helper sits beside StoreCircle so the call order and declarations stay simple. The collinear case must still return false before anything is written to o, because callers presumably mark the object undefined on false. A test should pin down that a three-point circle and an inverted circle come out the same as before, and that collinear parents still leave the object undefined.